The buckling study and the pile-length study each carry their own copy of two pieces of logic. One decides whether a converged trial becomes a plotted point. The other writes that point's plot record. The copies can drift apart and change study output. Both studies should share one definition and keep today's output exactly.

Today Run_Buckling_Trials and Run_Length_Trials each read Deflection[1] and apply the same checks. The absolute head deflection must be within Max_Deflection_Limit, and the absolute Max_Deflection_Change must be strictly below Convergence_Tolerance. Each then calls Find_Trial_Extremes(false) so that ties keep the upper node, and fills a TrialPoint. Write_Buckling_Fit and Write_Length_Study each write the four values in e(15,7) form with a tag at column 105. I'll move both pieces into this header's helpers, declared next to Find_Trial_Extremes. That needs the optional-analyses header for TrialPoint. The helpers take the study's value, thrust or pile length, and the tag, and leave the counting to the callers.

The point helper fills the next slot but returns false when the trial fails the checks. The caller bumps its count only on true, so a rejected trial is still skipped as the old continue skipped it. The helper writes into the slot past the count only after it knows the trial qualifies. Both studies use ties-keep-upper. If one wanted the other tie rule, it would need a parameter, and neither does today. After this, the options and nodes locals the callers used only for these checks are unused. A test should pin the Line 12 and Line 18 plot records and the point counts for a trial at the deflection limit, and for a trial whose change equals the tolerance.